The end-to-end flows cannot reliably tell whether a capture shows a frame the game drew after their last input. Each caller alternates its own parking place, so the cursor may sit at a stale place when the game first starts. Waits that compare one capture with the one before it then judge on frames that may be stale. The flow itself should choose a fresh parking place for each frame and reset that choice at every game start.

Today NextFrame takes an int& place from its caller, flips it between 0 and 1, and calls CFlow::Park there. It then waits for the cursor at the new place and not at the old one. The state lives in each caller, so two callers can disagree. Place 0 is also where every click ends, so a click between frames breaks the toggle. I want CFlow to own this in m_nFramePlace. ParkForFrame alternates between places 1 and 2, and place 0 stays for clicks. A header constant PARKING_PLACES of 3 lets NextFrame check that the cursor shows at the chosen place and at no other.

StartCommand must reset m_nFramePlace to 0 so the first frame goes to place 1. Before launch it also moves the mouse to 0,0 with xdotool, probably keeping it off the window as it opens. After that the waits that compare consecutive captures (steady lives, welcome line width, resting page) use WaitForFrames instead of WaitForScreen. TurnPage no longer needs two unturned captures in a row. A test should pin down that successive ParkForFrame calls return 1, 2, 1, and that a restart begins again at 1.